In a narrow window the sections that show a list beside its detail need to fall back to a single column, with the detail pushed as a page over the list. Today the stack host always draws its own header with the section title and a back button. Over pages that already have a title bar, or over a form, that header is redundant. Esc also does nothing to go back. The single-column chrome should look and behave like a native page stack.

StackHost currently always shows m_header with m_title, and m_back is visible whenever the router path is non-empty. That works when pushed pages sit beside a persistent list. In a single-column layout, though, the root page brings its own title bar. Many pushed pages do too: FormPage has its own header, and other content may contain a TitleBar. Our header then stacks on top of theirs. I want a compact mode, set from outside (probably by the new compact section hosts), rather than guessing width inside StackHost. The owner already knows when it switches between two panes and one column.

In compact mode, syncHeader shows the header only when the top page lacks its own chrome, and retitles it after that page. For forms I force their own back button. For a TitleBar I hand it the back action. Leaving compact mode restores m_title and shows the header again. In compact mode, Esc without modifiers pops when the path is non-empty and otherwise passes through. Tests should cover header visibility at the root, over a form, over a TitleBar page and over a bare page. They should also check the Esc pop and that it is ignored at the root.